The downtime schedule list and the pending operation list each repeat the same steps: lock the store, look up the computer, run a per-computer query and walk the rows. Fold that shared work into one place so fixes apply to both readers and each keeps its current error codes.

Right now GetDowntimeScheduleList and GetPendingOperationList each take StoreLockScope on lock_ and call FindComputer. A Failed lookup becomes E_FAIL and a Missing one becomes E_INVALIDARG. Each then prepares its statement with PrepareLocked, binds cpuId as parameter 0, executes, and loops until IsEOF. The only differences are the SQL text, the per-row reading, and the code returned when the statement step fails: E_FAIL for schedules, E_UNEXPECTED for operations. I plan one private CSqlLiteCL helper that takes the name, the SQL, that failure code and a std::function row reader, and returns S_OK when the rows have been read.

I pass the failure code in as a parameter because normalising it would change what callers of the operation list see. The lock stays held for the whole row loop, since the callback runs inside the scope. Packing still happens afterwards, outside the lock, as it does today. The header needs <functional>, a forward declaration of CSqlite3Recordset, and the declaration of the new member. Tests should cover, for both lists: an unknown computer gives E_INVALIDARG; a statement failure gives each list's own code; normal rows come back unchanged.